The engine window polls the same live records and decodes them the same way for every engine unit type. Some units answer other records, need seed-and-key access or timing parameters first, or want an actuator slider only on the table page. Each family's catalogue entry should be able to say all of this, so every type fills its pages correctly.

Today a family entry (ProfileSource) describes parameters, actuators, misfire and knock rows and the passport grids. It does not say which live records fill which view or how they are laid out. An actuator row can only be a slider or not, on both pages alike. So the request sequence and the decoding can't differ between families. I'll put that per-family data in the source table: a list of record decodings applied in order, and per-page record lists. The defaults follow what most families do, which is 0x03 and 0x01 on the table page, 0x01 on the graph page, and 0x02 and 0x07 on the extra page. I'll also add flags for security access and timings, plus ButtonsOnGraph on an actuator row so that a slider item keeps its buttons on the graph page.

Defaults keep the existing families short. But a wrong table would show an empty window and give no error. So the catalogue builder should refuse a type whose decodings are never polled, whose table or graph page asks for a record it cannot read, or whose layout has no rows. Misfire and knock decodings count as polled only when the family has an extra page and its extra records include them. The builder also has to copy the lists into EngineProfile and derive the table-only slider items. Tests should check that every engine type in the unit-type table has a profile and that each type's pages ask for exactly the records its views read.